When an integer read from a property tree fails, the error message names the type with a compiler-specific mangled string such as "i", not a readable name like "int". The message should name the target type in readable form, so failures are understandable and stay the same across compilers.

Today, reading the "Fraction" child as an int throws pt::ptree_bad_data with the text "conversion of data to type \"i\" failed". That "i" is probably what typeid(int).name() gives on some toolchains. So the message depends on the compiler and tells a user little. I want the message to say "int". The test already checks the exact text through MessageOf, so the fix is to change the expected string to "conversion of data to type \"int\" failed". The "Exp" and "Flag" cases only check that pt::ptree_bad_data is thrown, so they stay as they are.

The real work is in whatever builds this message. That may be ReadInt, or the translator or get_value wrapper it calls. It has to produce a readable type name, not the raw typeid name. I still need to find that code. If it is a shared helper, other types probably get the same kind of readable name, and any tests that pin their messages need a look too. The test should pin the full message text, not just the exception type.